The benchmarks for backups and restores cover mixed data sets, many small files, one large file, encryption and decryption, the memory a restore of one large entry uses, and killed encrypted backups. Nothing measures how fast a plain archive of many small entries is extracted. That leaves the per-file cost of a restore unmeasured: staging each file, moving it into place, and replacing files an earlier restore left behind. The extraction path is changing, so the cost per file needs a number. It should be measured both into an empty folder and over an existing restore.

The benchmark file already builds small-file data sets through `small_files`, runs `run_backup` against them, and times whole restores, including `BM_RestoreOneLargeEntry`. A full restore mixes scrypt and decryption into its timing. That hides the cost of extraction itself, and with thousands of tiny entries extraction is dominated by per-file work: creating the file, renaming or linking it into place, and replacing files already there. I want that part on its own, so I call `extract_backup_zip` directly on a plain archive. I take the `.zip` that an unencrypted full backup writes into its output folder and open it once with O_RDONLY | O_CLOEXEC, outside the timed loop.

There are two cases, selected by a second argument. The first extracts into a fresh folder; `remove_all` clears it with timing paused, so deletion does not count. The second leaves the previous iteration's files in place, so every entry replaces an existing file. That path is the interesting one. Staging now checks things such as whether the file system lacks a no-replace rename, hard links, or behaves like FUSE. As I read the design, the restore also lists each folder once to look for a killed restore's staging files, and a regression there would show up only when files already exist. The first iteration of the "over" case actually writes into an empty folder. After that every iteration is a true overwrite, and with repeated iterations that warm-up is negligible.

I use 2000 files for both variants, report items processed from the count the extraction returns, and use milliseconds with real time, which matters because extraction is I/O-bound. A failed backup or extraction stops the benchmark via `SkipWithError`. I also update the header comment so the list of what the file measures includes this extraction case.